Reviewing many files at once mixes everything into one stream. The "would reformat" lines, any diff, and the closing summary all go to the same output. So a user who runs -diff=1 over a tree cannot pipe the patch straight into another tool, and a user who wants only the names of files that need formatting (-list=1) has nothing clean to read. The machine-readable part of a review should come out apart from the human-readable reports, and colour should follow each stream separately. This should work the same way for a one-file run and a many-file run.

Today ReviewFile takes the whole RunSettings. It loads the file keeping its bytes, plus its lines when settings.Diff is on, formats it, and asks ReviewInput(input, settings.Diff) for a verdict. The verdict gives would_change and a single text. That text becomes the FileReport's text and is printed on whatever stream the outcome maps to. Diff output and report lines therefore travel together, and nothing in the report can carry a second payload. FormatFile uses the same loader with {true, false}.

I want the review to be driven by a small request rather than by raw settings: diff, list, and whether reports and data are coloured. The many-file run builds this request once from the settings and the console, then hands the same const object to every worker through RunFileJob. That keeps workers from querying the console about colour. RunFileJob's request parameter defaults to empty, so callers that never review need no change. ReviewInput now also receives the path as given, so a patch header or a listed name uses the name the user typed. The verdict's data moves into a new data field on FileReport, and ReviewFile returns both text and data. Because the loader no longer keeps lines separately, both ReviewFile and FormatFile just ask it to keep bytes.

Reports for failures, skipped links and plain formatting leave data empty. The printer can write report.data every time without side effects for those cases. The summary has to go to the reports stream, not to data, or it would corrupt a piped patch.

Tests should pin down a few things. With -diff=1 over several files, the patches appear on the data stream, in path order, with headers naming the paths as given. The per-file lines and the summary appear only on the reports stream. -list=1 yields just the names of files that would change. A plain check yields empty data.